The widget test sources no longer build when they are compiled together. Several of them define file-local helpers with the same name but different signatures, so the compiler sees clashing or ambiguous definitions. Each file's helpers need distinct names, and every test must keep behaving exactly as it does today.

In this button test file, `designProperty(name, value)` builds a `QXmlAttributes` whose "name" attribute is set, and the result is fed to `parseAttributes` in `logicNode`. The fader and level-button tests also define a `designProperty`, with optional max and min arguments. Once these sources share a translation unit, probably because of a combined or unity-style test build, a two-argument call matches both forms and is ambiguous. The two identical four-argument versions would be redefinitions outright. The anonymous namespace around the helpers does not prevent this. The level-button file's `Geometry` and `levelNode` collide in the same way.

`findItem` is being moved into `TestSupport` because every copy of it was identical. The attribute builders are not identical: they differ in signature and in which attributes they set. Merging them would mean reconciling those differences. Giving each one a file-specific prefix, here `buttonDesignProperty` with its call in `logicNode` updated, is the smallest change that keeps each file's behaviour intact. No new test is needed. The suite should compile, and the existing button tests that rely on a Logic node's channel count should still pass unchanged.